When the stored decimal separator is present but empty, numbers are formatted with no decimal point at all, so values like 3.5 run together into misleading digits. An empty separator should count as "no usable setting" and fall back to the default period, just as a failed fetch does.

Right now NumberFormat fills the NUMBERFMTA in g_state and picks lpDecimalSep with a null check only. If g_state.decimalSep is null it uses the static "." default, but an empty string passes that check and goes straight into the format structure. The fraction and integer parts then probably get printed with nothing between them. The comment already says the defaults exist so that a failed fetch reads as the default, and a blank decimal separator is just as useless as a missing one.

The fix is to also test the first character, decimalSep[0], so that null and empty both select defaultDecimal. I am leaving the thousands separator as it is. An empty thousands separator is a legitimate "no grouping" choice, and its fallback, g_emptyText, is itself empty. Where decimalSep gets populated probably needs a look, to confirm a blank value really can reach here. A test should cover null, empty, and a normal custom separator such as ",", and check that only the custom one is kept.